Top-level windows cannot be resized by dragging their borders or corners. The hit test already reports HTLEFT through HTBOTTOMRIGHT when the pointer is over a border, and a caption drag already moves the window. Pressing on an edge, though, leads to no sizing at all. Users expect to grab any side or corner and pull the window to a new size, the way they do on Windows. The window should never shrink below the system's minimum tracking size, and sizing should work both with the default hit test and with a window that reports its own edges.

Today, DefWindowProc handles WM_NCLBUTTONDOWN by starting a caption drag when the hit code calls for one. That path records s.dragging and an offset, then takes capture. WM_MOUSEMOVE moves the window while s.dragging matches and the window holds capture. The button-up path clears s.dragging and releases capture. Every other hit code goes to nc_button_down, which handles the frame buttons, so a press on a border is never turned into a resize. That gap is the whole problem. The frame hit-testing is already in place, and only the tracking is missing.

I'll follow the caption-drag pattern instead of writing a separate modal loop. The shared State struct gets four fields: the window being sized, the edge code, the window rectangle at the start, and the pointer's screen position at the start. I store the starting rectangle and starting pointer rather than moving by incremental deltas. That way each mouse move computes the result from a fixed origin, so rounding and the minimum-size clamp cannot build up drift. A small helper, sized_rect, takes the edge code and works out which of left, right, top and bottom move. It clamps each moving side against the opposite fixed side using GetSystemMetrics(SM_CXMIN) and SM_CYMIN. The left and top sides use min and the right and bottom sides use max, so a window dragged past its minimum stops in place without jumping or flipping. WM_MOUSEMOVE converts the client-relative point to screen coordinates, calls the helper, and applies the result with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE.

I'll only start sizing for hit codes in the range HTLEFT to HTBOTTOMRIGHT. I skip child windows, which have no frame of their own to drag, and windows with WS_MAXIMIZE or WS_MINIMIZE, whose size the system controls. The range check depends on the HT constants being numbered in a row as in Win32, so I should confirm that they are. Because the check reads wParam, it works with any procedure's own WM_NCHITTEST result, and that is what custom-frame windows need. The sizing check in WM_MOUSEMOVE runs before the drag check, and the two are exclusive in practice.

Two other places need changes. The button-up handling must clear s.sizing along with s.dragging and release capture. free_tree must also null s.sizing when the window is destroyed, so that no dangling handle stays in State. Separately, SetWindowPos will pass the WINDOWPOS through calc_client into NCCALCSIZE_PARAMS::lppos. A procedure that draws its own frame and resizes that way can then read the new rectangle after default processing has replaced rgrc[0].

Tests should send WM_NCLBUTTONDOWN with each border and corner code and then move the mouse. They should check that only the matching sides move, and that the window stops at the SM_CXMIN/SM_CYMIN minimum. They should also check that releasing the button ends sizing, and that maximized windows and child windows are not sized.